The period dialog runs its day queries on a thread it owns. Cancel during a wait cannot end the query, and at exit the query has to be stopped from outside. The query should run on the application's own worker threads. Cancel should end a waiting query at once, with no question and no selection, and the dialog should stay usable afterwards.

Right now PeriodDialog takes the EventList and a DateQueryWaiter, and a caller sets its catalogOf callback. It also keeps its own std::thread worker, an exit Event and a Port. busy() is true while the worker can be joined and has not finished, and closing waits on that thread. I am taking the thread out of the dialog and putting a PeriodQueries interface in its place. In the viewer, the backend implements it and runs the query on a controller thread. For tests there is a test::LocalPeriodQueries that wraps the waiter and carries its own catalogOf. In this browse-flow test I build one of those, move the catalogOf lambda onto it, and hand it to PeriodDialog. The PeriodDialog test fixture and the screenshot tool get the same rewiring.

The dialog now keeps a simple busy_ flag. It also overrides reject(), so Cancel during a query ends that query without asking the Retry/Cancel question. The new test should check that Cancel hides the dialog, that queryFinished reports Exiting, that no prompt appears, that nothing is handed over, and that nothing is selected. It should then check that the next OK runs a fresh query and does select.